The list of user files and folders that an update must never create, replace or delete is today reachable only through two accessor functions declared in the updates header and defined in the source file. Callers have to know to call them, and the header gives no hint of what the lists contain or what they are for. I want the protected names visible and documented right in the header, usable as plain values, with no change to which files and folders an update leaves alone.

Right now KEEP() and KEEP_DIRS() are function-local statics in the updates source file. They return the five protected file names (the kavo settings, signal and altrules files, records2.csv, belnox_update.json) and the two protected folders, logs and done. protect_list uses them to report which of these exist under the app directory. entry_refusal uses them to reject archive entries that fall inside a protected folder or whose base name matches a protected file. The function wrapping mainly guards initialization order, but the contents are hidden from anyone reading the header.

I'll move the data into the header as inline const vectors under the same names, with a comment saying what they protect. An inline variable gives one definition across translation units, so there's no ODR problem. The static-order hazard is probably not real here, because the uses I know of are inside functions that run after main starts, though it's worth a quick check that nothing reads these lists from another static initializer. In this file, protect_list and entry_refusal switch from calling the functions to naming the vectors. Any other caller of KEEP() or KEEP_DIRS() in the project needs the same edit or it won't compile. The header now needs vector and string included, if it doesn't already. The source file gains common/files.hpp; I'll include it.

Behaviour should stay identical. entry_refusal still compares the lowercased first segment and base name against the lists. Since those comparisons are exact and case-insensitive on the entry side only, the list entries must stay lowercase. A test should check that protect_list returns the same sorted names for a root holding some protected files and folders. It should also check that entry_refusal still refuses "logs/x", "done/y", a nested records2.csv, and toapi_key.txt, while allowing a plain top-level file named logs.